The write-path tests assume every book is a local SQLite file. They call sqlite3 directly to make commits fail and to hold a write lock from a second connection. The full-disk test mounts a small file system and expects the book to live on it. When the suite runs against books kept on a database server, these tests either cannot compile against a non-SQLite handle or test something meaningless. I want these write-path tests to run unchanged against either kind of book, and to skip cleanly where a test cannot apply to a server book.

Today the failed-commit test takes the raw handle from book.Book().Connection().Handle() and installs an sqlite3_commit_hook that returns 1. That turns every commit into a rollback, the way a full disk or an I/O error would. Afterwards it clears the hook by hand. The lock test opens a second CDbConnection on the same path and runs "BEGIN IMMEDIATE" through sqlite3_exec. A helper thread later runs "ROLLBACK" the same way. Both tests depend on the connection being SQLite. They would not work when the suite's books live on a server, which the other test files now handle through BooksOnServer().

For the commit failure I want a scoped helper, CCommitFailure, built from the book. It makes commits fail while it lives and restores normal commits when it goes out of scope. The backend-specific mechanism then lives in one place and not in each test. Making it an RAII object also fixes a quiet weakness in the current test. If an ASSERT_EQ on the prompter fails, gtest returns early, and the hook-clearing line never runs. With a scope, the hook goes away however the block exits. I wrap the posting, the prompter checks and the failed stock adjustment in a block. The WholeBook comparison and the counter check come after the block, with commits working again, so they read what was really stored. The helper gets an IsInstalled() query and the test asserts it. A backend where the failure cannot be arranged should then fail loudly. It must not pass vacuously because no commit ever failed.

For the lock test I would rather not add a second special-purpose helper. The connection class probably already has BeginOperation and RollbackOperation for its own transactions. I need to check that BeginOperation takes the write lock at once, as BEGIN IMMEDIATE does, and does not defer it. Otherwise the 300 ms busy timeout would never be hit and the first posting would succeed. The same check applies to the server side. A server transaction may not block the other connection's write in the same way, so this test may need its own look there. The release thread calls other.RollbackOperation() after 200 ms. With a 5000 ms timeout, the second posting should wait and then succeed as before.

The full-disk test mounts a small file system and puts the book on it. A server book does not live on that file system, so the test cannot say anything about it. I skip it when BooksOnServer() is true. That check comes before the mount check, so the skip reason is accurate even on a machine that could mount. The CFullDisk object is still constructed first. I need to make sure its constructor does nothing harmful when unused.

With these changes the file no longer needs sqlite3.h. I drop it and include CCommitFailure.h and TestBooks.h. CCommitFailure needs implementing for both backends. The SQLite version can keep the commit hook. The server version needs some way to make commits fail and later undo it.

The tests should keep pinning what they pin now: a failed commit reports "Unable to execute command(" … "; nothing was saved.", shows exactly one message, leaves the whole book identical, and reloads the counters. A lock held past the wait fails cleanly, and one released within the wait lets the posting through. Both should hold on either backend.